The scripts benchmark still drives its loop through the timed benchmark helper under its old message-pump name. The shared bench helper is moving to the step-scheduler interface that the runtime now takes. This benchmark has to follow so it keeps building and keeps reporting the same polls, transactions, longest-wait and stall figures.

In RunLoopWithScripts I hold a reference to bank.pump, a TimedPump. I set its onfirstpass callback to record where the script transaction count starts. On each iteration I call Run on the runtime and read Seconds, pollsfirst, longestgapms and longgaps. The shared helper's class is being renamed to TimedScheduler and now derives from StepScheduler. PolledBank's member becomes scheduler and is what gets passed into RuntimeServices. So the old name and member no longer exist, and this file stops compiling.

The fix is a plain rename. I take a TimedScheduler reference to bank.scheduler and use it wherever pump appeared. The counters and how they are gathered stay exactly as they are. I am not adding a compatibility alias for the old name: the other benchmarks in this change do the same rename, and keeping both names would hide what the runtime actually receives. Any other code that still uses TimedPump or bank.pump probably needs a look. No new test is needed. The check is that the benchmark builds and its counters read the same as before, with the onfirstpass snapshot still taken before transactions are counted.